When a value conversion fails, the argument's name gets attached to the pending error. Today every TypeError, ValueError or OverflowError is rebuilt with the name as a prefix, even one raised with several arguments or a non-text argument, so its arguments and their structure are lost. For errors that are left as they are, the note is added by calling the exception's own add_note, which a caller's class may override. Only single-message errors should be rebuilt. Every other error should keep its arguments and get the note through the standard base behaviour.

Right now prefix_pending_error decides by exact type alone. TypeError, ValueError and OverflowError go to the rebuild path further down, which probably formats a new message from the original. Everything else that is an Exception gets "argument '%s'" as a note through PyObject_CallMethod(original, "add_note", ...). That call resolves add_note on the instance, so a caller's subclass that overrides it runs its own code at this point. The type test also ignores the error's contents. Something like ValueError("bad", 3) is treated as a plain message and rebuilt, which flattens its args into a new text.

I'll define "plain" more narrowly. The type must still be one of those three exact types, and original.args must also be a tuple of exactly one str. I read args with PyObject_GetAttrString. If that lookup fails, I treat the error as not plain and call PyErr_Clear, so the failed lookup doesn't replace the original, which is restored with PyErr_SetRaisedException. For the note, I fetch add_note from PyExc_BaseException and call it with the original as its first argument. The base method runs no caller code, whatever the subclass overrides. If either the lookup or the call fails, the error is cleared and the original goes on without the note, as before. Non-Exception errors like SystemExit still get no note.

Tests should check four cases. ValueError("msg") is still rebuilt with the prefix. ValueError("a", "b") and TypeError(3) keep their args unchanged and carry the note. An Exception subclass that overrides add_note has its override left uncalled, yet still ends up with the note in __notes__.